The Python geometry class has no way to build a geometry straight from WKT text or WKB bytes. Users need a class-level constructor for each: `from_wkt(wkt)` and `from_wkb(wkb)`. The WKB one should accept any bytes-like object and handle EWKB, with the embedded SRID carried over as the spatial reference's wkid. This lets standard interchange formats be loaded without workarounds.

The class's method table, own_methods, holds only to_dict and the internal __gkn_geo, so Python callers can't parse WKT or WKB into a geometry. There are probably already reader functions, geometry_from_wkt and geometry_from_wkb in geometry_readers.hpp, along with a geometry_class helper. I plan to expose them as classmethods using METH_CLASS | METH_FASTCALL | METH_KEYWORDS, wrapped through geometry_class::fastcall, rather than writing separate module-level functions. That way the calls read as constructors on the class. The docstrings state the signatures so that inspect sees `wkt` and `wkb` as the parameter names.

The edge cases are in the WKB reader: truncated input, a bad byte-order byte, and unsupported type codes. Type 8 probably becomes readable now, since the reader test that used to expect "unsupported geometry type 8" switches to type 13. Tests should check that WKT input produces a geometry with no spatial reference, and that EWKB's SRID ends up as the wkid. They should also check that memoryview and bytearray inputs work, and that broken bytes raise a clean error rather than crashing.